The field-mapping builder is awkward to read and extend. Its method names are vague: a generic add for custom fields and a bare "common" for the shared fields. How a bad name is refused is spread over separate per-kind option types for name lists and enums. Some defaults live in struct constructors, such as the barcode filtering condition taking a format mask, rather than next to the field that owns them. I want one consistent way to declare fields, their defaults and their refusal quirks, with no change in how any setting is read, refused or written.

Today the mappings register custom field objects with `Add` and shared fields with `Common`. Failure behaviour is passed through `field_kinds::NameListFailure` (`kQuiet`, `kSpaced`) or `field_kinds::EnumOptions`. `QVIP_BarcodeFilteringConditionStruct` takes a `BarcodeFormatMask` in its constructor, seeds `barcodeFormatIds` from it, and only then runs `ApplyDefaults`. So part of its default sits outside its mapping. The same split shows in the barcode format mappings, where the mask default is implicit in the field or its constructor.

I plan to rename the registration calls to `RegisterField` and `RegisterCommonFields`. I will fold the refusal style and exactness into one `Quirks` value with a `Refusal` kind. Format mask fields will take their default explicitly: `BF_NULL` for the plain format struct, `BF_DEFAULT` plus the legacy "all" for the old one. `Inline` will accept a default object, so `ZQA_BarcodeFormatSpecification` can state `QVIP_BarcodeFormatStruct(BF_DEFAULT)` where it is used. I could keep the per-kind option types and only rename methods, but then name lists and enums would still describe the same idea two ways.

In this file the quiet refusal becomes the default for `NameList`. So `AtomicResultTypeArray` drops its explicit failure argument, and its comment must stay true: an empty array empties the list, and an unknown name fails with no text of its own. `PartitionModes` elsewhere has to keep its spaced refusal through the new quirks argument. The `Operator` enums keep text-only refusal and exact matching. The filter condition constructor becomes a default constructor. I still need to check that every caller that passed a mask is updated, and that the condition's mapping supplies the same default mask the callers used. Other mappings such as `Pages` (now `IntList`) and the legacy reader's field-table binding change alongside, and every remaining `Add` and `Common` call across the project needs converting.

Tests should pin down the default-constructed barcode filtering condition and confirm its format mask equals what callers used to pass. They should check that an unknown `AtomicResultTypeArray` name fails without message text while an empty array clears the list. They should also check that partition-mode and operator refusals keep their exact wording, and that written JSON round-trips unchanged.